The printed-page check, which compares the words on screen with the words laid out on paper, reports false differences in two cases. In the first, a cell holds a middle dot and sits beside a column of bullets. In the second, a word is broken into one piece per line down a narrow column, and other cells hold words the same as those pieces. The check should treat both layouts as matching, so that the test sequences (seeds 62030 and 70195) stop reporting faults the printing does not have.

In Differences, the `shown` map counts each screen word by its exact text. A typed "·" and a list's "•" look the same on paper, so the layout can pair the dot with the bullet. The check then counts the bullet as a word the screen shows once and concludes that the cell's words run into the column before. I will pool the two counts: when both texts are present, each gets the sum. I only do this when both exist, so a lone bullet or a lone dot is counted as before.

The second case is in the place lambda. It already takes pieces back from a single word that holds a piece of this one. But a word split one piece per line as "Ω13café" | "café" | "café" | "Ω12" can lose its two middle "café" pieces to two separate "café" words from other cells. Giving up one of them is not enough. I will collect every other word whose match is a single piece, shorter than word i's text, and found inside it. If there are at least two, all of them give their pieces at once, and i looks for a chain with find(i, true). If that works, each given word must place again at depth - 1. Otherwise I restore pieces, used, match and matchEnd from a saved tuple so a failed attempt changes nothing. When fewer than two words qualify, the lambda still returns false as it does now. The seeds 62030 (281 steps) and 70195 (201 steps) should then pass.